The SARIF validation test fails instead of skipping when the multitool cannot be downloaded on machines with a newer npm. That npm reports fetch failures in a different wording from the one the test looks for. An offline or restricted environment should skip the test with the tool's output, not report a false failure.

The test runs the multitool through npx, sending its output to validate.txt. It skips only when the status is nonzero and that file contains "npm ERR!". Newer npm releases probably print "npm error" for the same kind of fetch failure, so the skip never fires. The test then falls through to EXPECT_EQ(status, 0) and fails even though nothing about the SARIF was checked.

I'll read validate.txt once into a local and match either marker. Both still require a nonzero status, so a successful run that happens to mention npm can't be skipped. The skip message keeps the captured output so the reason is visible. I'm not dropping the marker check to skip on any nonzero status. The multitool itself exits 0 whatever it finds, so a nonzero status with no npm marker points at a real problem and should stay a failure. The assertions further down still re-read the file, and that is harmless.